The par sheet gives only a return and a spread that include the three jackpot meters' prizes. A player's session window needs the games' own return and spread with the meters left out. Meters fall only a few times in tens of thousands of games, so a short session should be judged against figures without them.

Today the par sheet's standardDeviation folds in jackpot.prizeMean and prizeSquare, which mix the bet-multiple prizes with the meter prizes, and totalReturn includes jp.meterReturn. A short session almost never sees a meter fall, so measuring it against those figures is misleading. I plan to add returnWithoutMeters, which is totalReturn minus the meter return, and standardDeviationWithoutMeters. The spread reuses the existing standardDeviation function with a flag. That flag swaps in bet-prize-only moments, which jackpotPart accumulates beside the full ones. Writing a second variance routine would duplicate the base-class and series terms, so a flag is the smaller change. The gameWin cross term stays, because bet prizes still follow those triggering games.

The test in this file should pin down three things. The meter-free return equals the sum of the first four sources' returns, to within 1e-12. The meter-free spread lies above the base game's alone, since series and bet prizes add spread. It also lies below the full spread, since the meters' large prizes are gone.